The GTK build of the program cannot be driven by a WebDriver. WebKitWebDriver starts the program with `--automation`, and today the window neither accepts automation nor lets a session control it. Tests and scripted runs need to drive the real app window. The one-dash and slash forms must keep starting the COM server as they do now.

Right now main builds TFormMain straight from appWindowSettings and never looks for a WebDriver switch. TFormMain makes its view with webkit_web_view_new_with_context, so the view is never controlled by automation. A view is either controlled from construction or never, so the decision has to come before the form exists. I add an automated field to MainWindowSettings and set it from wantsWebDriver(args). wantsWebDriver is an exact match on "--automation". I don't reuse hasCommandSwitch, because findServerSwitch already reads `-Automation` and `/automation` as the COM server's Automation switch, and the two must not mix.

The form turns on automation on the context and creates the view with is-controlled-by-automation. It also gets openBlankWindow and a close handler, so that the driver ending its session closes the window the way the user would. In main, a WebDriverSessions object bound to the form with "vistrel" and VISTREL_VERSION exists only when automated. It lives in the same scope as the form and is declared after it, so it is destroyed before the form. I should check that this order is correct. The test pins down the spellings: exact `--automation` gives true; `--Automation`, `--automation=1` and bare `automation` give false; `-AUTOMATION --automation` gives both the COM switch and the driver.